The memory planner gives one figure for the bytes a tile needs, but it can only work it out from the raster's size and the core size, assuming the largest windows. Nothing can take an actual tile from a plan and say what that tile needs, so nobody can check that the plan's figure matches the tiles the plan produces. I want any single tile's need measurable with the same formula. With a few rows and columns of tiles, the plan's figure should be exactly its largest tile's; with more, it should never be less than any tile's.

Today the byte formula lives in `window_bytes`, in the anonymous namespace. It takes five bare sizes: input window lines and columns, output window lines and columns, and core columns, plus the water-body flag and the thread count. The public `tile_bytes` clamps the core to the raster and asks `largest_window` for each dimension at `kChannelReach` and at `kFillReach`. It passes those to `window_bytes` along with `cc`. So the only public measure describes an imagined worst tile. No caller can measure a real `Tile` that `TilePlan::tile(k)` hands back.

That is the gap. A plan's `tile(k)` already carries `core`, `inputs` and `output` rectangles, each with lines and columns. The inputs and outputs are clipped at the raster edges, so windows vary from tile to tile. To say "the plan fits because its largest tile fits", I need a measure keyed on the tile itself, and the plan's figure has to come from that same measure.

I'll add a public `tile_bytes` overload that takes a `const Tile&` plus the water flag and thread count. The formula moves over unchanged. It reads `inputs` for the slope model, the masks, the lower boundary, the two distance maps and the per-thread scratch lines. It reads `output` for the elevations and `core.columns` for the rounded core line. `compute_threads` is still floored at 1, and the fixed 1 MiB stays. The raster-size overload then builds one synthetic `Tile`. Its core is `cl` by `cc`, its inputs and output are the largest windows at the two reaches, and all offsets are zero. It calls the new overload on that tile. I could instead expose `window_bytes` with its five positional integers, but that invites mixing up the arguments, and every caller would have to unpack a tile by hand. With one formula reached through one type, the two measures cannot drift apart. `window_bytes` then goes away. `largest_window` and `window_sum` stay private.

Edge cases. The synthetic tile uses the whole core `cc`, the clamped core size, while a real last tile may have a smaller core. It also uses the largest windows, while real tiles near the edges are clipped. With only a few rows and columns of tiles, one real tile probably does have all of these maxima at once, so the figures agree exactly. With many tiles the synthetic figure is only an upper bound, which is still what the planner needs for a safe choice. Offsets never enter the formula, so zeros are harmless.

The new overload needs a declaration in the planning header beside the old one, which means `Tile` must be visible there. I still need to check that the header already has it. No other caller of `window_bytes` should exist, since it was file-local.

Tests should pin the relationship down. In the existing cores-cover test I take the maximum of the new measure over every tile. I expect equality with the raster-size measure when both `(lines - 1) / core_lines` and `(columns - 1) / core_columns` are below 64, and greater-or-equal otherwise. A second test sweeps raster sizes around two search reaches, from 3000 to 3100 in steps of 7, where clipping makes the windows differ most. It tries every core size, for both a one-column and a one-line raster. It asserts equality up to 64 tiles and a bound beyond.